Fonts can now carry grey glyphs with 2, 4 or 8 bits per pixel, but the rendered previews ignore this. The character sheet and the sample text line draw only the 1-bit bitmap, so every covered pixel comes out solid ink. Anti-aliased edges and light strokes look the same as full ink, and the preview no longer matches what gets exported. The sheet and the text line should show each pixel's grey in proportion to its coverage. Plain 1-bit fonts must look exactly as they do now, and where a glyph's cell overlaps a neighbour's, the darker pixel should win.

Both drawing paths, DrawGlyph for a sheet cell and the loop in DrawTextLine, build a CGlyphBitmapView over glyph->bits. For each set pixel they fill a scale-by-scale block with kInk using std::fill_n. That made sense when a glyph was only bits. A CGlyph can now hold a coverage array of values up to (1 << set.bpp) - 1, and SetCoverage derives bits from it by setting every nonzero value. So a faint 1-of-15 pixel ends up in bits exactly like a full one, and both previews draw it black.

I'll factor the per-pixel decision into a helper. If glyph.coverage is present, it maps the value linearly between kPaper and kInk, computed as kPaper - (kPaper - kInk) * value / most, with most the top value for set.bpp. If there is no coverage, it falls back to the bitmap view, giving kInk or kPaper. The coverage is indexed as row * set.width + column, the same row-major layout SetCoverage and BoxValues use. A second helper paints the magnified block. Sharing the two helpers keeps DrawGlyph and DrawTextLine consistent, where patching both loops separately would let them drift. Both callers still skip a glyph whose glyph->bits is null. That is fine, because the glyph edit methods other than SetCoverage all reset coverage, so coverage without bits should probably not occur.

The painting changes in one respect. The old code wrote kInk over whatever was already there. With greys, a later glyph's light pixel could overwrite an earlier glyph's dark one in a text line where ink boxes overlap, for example with negative bearings. So the new painter takes the minimum of the existing pixel and the new shade, and it skips kPaper entirely, which matches the old behaviour of not touching unset pixels. For 1-bit glyphs the result is identical to before. Pixels are kPaper or kInk, and min with kInk is kInk. I'm assuming the image starts at kPaper and that kInk is darker than kPaper; min only works that way round, so that is worth a look in the constants. The kFrame border in DrawGlyph is drawn before the glyph and sits outside the cell, so it is unaffected. The integer division rounds toward paper, which is acceptable.

Tests should check that a 1-bit sheet and text line render byte-for-byte as before. For a 4-bpp glyph, a full-value pixel should be kInk, zero should stay paper, and a middle value should land strictly between them. For overlapping glyphs in a text line, the darker pixel should win regardless of drawing order. Scale should magnify grey blocks uniformly.